The draw always opens on the primary screen. In a hall where the laptop drives a projector or a second monitor, the draw cannot be sent there, and nothing remembers where it should appear. We want the settings popup menu to list the attached screens whenever there is more than one, with the current screen marked. Picking a screen should move the draw there at once and open it there on every later start. The places of the dragged items must keep their look when the new screen has a different size.

Today the popup command only shows the "设置" menu at the mouse position. Start-up sizes the main window to the primary screen's size and never asks which screen to use. The dragged places are stored as raw coordinates, and those coordinates only make sense for the screen they were made on. So just moving the window to another screen would shift or cut off the layout whenever that screen's size differs.

Here is my plan. Just before the menu pops up, I rebuild the screen list from services_.Screens(). I cap it at the fixed number of menu items the design provides, and keep the list in offered_ so a later click maps back to the same screen even if the attached screens change in between. The screens submenu shows only when more than one screen is offered. Each item gets a numbered caption and a check mark when its name matches main_.screen. I connect every item once in Connect, with its index captured. ChooseScreen returns early when that index is out of range. Otherwise it saves the screen name, updates main_.screen and tells the services to use that screen.

The key point is the stage. The window keeps a fixed stage size, and the view scales that stage to whatever screen shows it. If no stage size has been stored yet, I store the current window size before switching. Dragging does the same thing on release. Start-up then picks the saved screen if it is still attached, reads the stored stage and falls back to the screen size. Tests should pin down several cases: the submenu is hidden with only one screen; the items are capped and checked correctly; an out-of-range index does nothing; the first choice stores the stage size while later choices leave it alone; and the stored screen name is used on the next start.